Opening a file from the data archive is only exercised today with the simplest stored members. Games ship text files, such as technique definitions, compressed inside the RAR. Those members should come back byte-for-byte, and line reading should work on them. If the archive is rewritten with new contents under the same member path, a later open should return the new data, not anything left over from the first read.

DataFile opens members through the archive set by setArchivePath, and the existing test only covers opening and releasing. A few things are unsure for compressed members: whether the path through the RAR reader decompresses at all, whether data() and size() describe the unpacked bytes rather than the packed ones, and whether readLine strips the CRLF endings. Any cache keyed only by member path would also serve stale bytes once the archive file changes on disk. I need to check how DataFile and the archive layer look up members and whether they remember earlier reads; if they cache, the key probably has to include something that changes when the archive is rewritten.

The test builds its input from 500 repetitive lines so that the writer really compresses. It asserts that the archive comes out smaller than a quarter of the raw size, which rules out the case where the member is merely stored. It then checks the full byte vector, the first line read without "\r", and that a second DataFile opened after writeRarArchive replaces the archive sees "new". It restores the previous archive path at the end so other tests are not affected.